Every script binding file that registers pooled object classes carries an identical private copy of the templated `new`/`delete` wrappers. That includes the NPC/PC bindings, the team and squad bindings, the switch and door bindings, the trigger, waypoint, start and target bindings, and the item, stash, lock and light-effect bindings. The copies are byte-for-byte the same, so any fix to error text or pooling behaviour has to be repeated in every file and can drift. I want one shared definition used by all these bindings. The Lua-facing `new` and `delete` names and behaviour should stay exactly as they are.

Right now this file defines two function templates, `New<T, type>` and `Delete<T, type>`. They forward to `NewPooled<T>` and `DeletePooled<T>` with the class name and errors built by `OM_TYPE_ERROR("new")`, `OM_TYPE_ERROR("delete")` and `OM_SELF_ERROR("delete")`. `TsNPCObjectClass` and `TsPCObjectClass` register them under "new" and "delete", using `&kNPC` and `&kPC` as the non-type template argument. The same pair of templates sits in several other binding files. There is no need for that, since a template defined in a header can be shared by every translation unit.

I am moving the pair into a common binding header as `PooledNew` and `PooledDelete`, keeping the same signature, a class type plus a `const char* const*` naming the type. Then this file and the others just drop their local definitions and switch the registrations. I pick a distinct name rather than keeping `New`/`Delete` in the header. Bare `New` and `Delete` inside `script::bind` are generic enough to clash with other helpers, and a clear name shows at the call site that the object lives in a pool. I could have turned the registration into a macro, but the existing template-on-pointer pattern already works with `tolua_function`, so I keep it. The shared version has to build its error strings the same way. `OM_TYPE_ERROR` and `OM_SELF_ERROR` are macros, so I still need to check they are visible where the header defines the templates and that they expand identically there.

Every file that used the local templates can switch on its own, since a file that still keeps its local `New`/`Delete` does not clash with the distinctly named `PooledNew`/`PooledDelete`. I should also check that no other file keeps a local `New` or `Delete` that would shadow or clash. A test should create and delete an NPC and a PC object from Lua. It should also confirm that passing the wrong type or a bad self still produces the same "new"/"delete" error messages as before.